Several figure sources each carry their own way of mapping an account's position in Schema::accountCodes() onto the six fields of AccountSums. One keeps a local array of six doubles and then builds the struct by hand, another keeps an array of pointers to the struct's fields. Both duplicate knowledge of the field order and can drift apart from one another. Each source should fill its sums by account index through one shared mapping.

Right now PerFigureSource::figures reads each code into a local double array and then builds AccountSums with a brace list of six values. FigureSource::totals builds a table of six pointers into its sums (ht, tva, marge, relances, devis, commandes) and writes through the index it gets back from codes.indexOf. Both, and the grouped source, quietly assume the same order of fields. Since AccountSums is about to get an at(int) accessor that returns a reference by account position, I use it in both places. The values then go straight into the returned struct, and the array and the pointer table both go away. The other way the code suggests, keeping a per-file pointer array, just repeats the ordering in every caller.

Behaviour stays the same. totals still skips rows whose code is not found, because indexOf gives -1 and the account >= 0 guard keeps that value out of at(). Sums not returned by the query stay at their default of 0. A test should check that each account code lands in the matching field for both sources, and that an unknown code_account row changes nothing.